When a directory-serving request names a regular file with a trailing slash, such as "/dir/file.txt/", the file is currently sent as if the slash were absent. That URL names a directory that does not exist, so it should get the same not-found reply as any other missing directory path.

In ox_httpres_senddir, once the path is opened and fstat succeeds, a regular file goes straight to ox__httpfile_send, and only afterwards is the request path checked for a trailing slash. That check is there only to redirect directories that lack one. So a trailing slash on a file is never looked at, and the file is served. The path resolution probably drops the trailing slash before open, which is why the open finds the file.

I'll read the request path once, before the file branch, and compute whether it ends in a slash, treating a null path as slashed as the present code does. A file is served only when there is no slash. A slashed file then falls through to the !S_ISDIR check and gets dir_not_found. A directory without a slash still gets dir_redirect. A test should request "file/" and expect 404, and confirm that "file" is still served and that "dir" still redirects.